Opening a document file reads it whole, even when its first bytes already show it cannot be a document, such as a large file of zeros, random bytes or plain text. Such files should be refused early as damaged, with the usual message, and the document should take in nothing. Real documents saved as binary or XML property lists must still open and unlock.

Today the only check on a file's start is isBinaryPlist, which tests whether the whole byte array begins with the binary magic number. That is not enough to decide early, because a document can also be XML. So a multi-megabyte file of zeros or noise is probably loaded and handed to the parser in full before it is refused. I want a cheap test on the head alone, with an answer of yes or maybe. It passes the binary magic (all kHeaderSize bytes of kMagic, so "bplist0" and "bplist01" fail). It hands UTF-16 input, with either byte-order mark or starting "<\0" or "\0<", to the XML reader. It skips a UTF-8 BOM and spaces, tabs, CR and LF, then requires '<'. A head that is empty or only white space must say "may", because the markup could come later. I take a QByteArrayView so the caller can pass a prefix without copying.

QXCryptoDoc gets a static mayBeginFile that forwards to this. The code that opens a path should call it before reading everything, and where that happens still needs a look. Tests should pin each branch: binary, XML with and without a BOM, UTF-16, white space, empty, zeros, the short or wrong magic, text, and a random byte before '<'. A document-level test should show binary and XML copies opening and unlocking, while zeros, random data and text are refused with the damaged-file message and leave filePath empty.